The simulated actuator paces only what it sends back to the program at 9600 baud. Bytes from the program reach the controller model the moment they are read from the pseudo-terminal, so a burst of requests arrives instantly and the simulator cannot show whether the program leaves the line enough time. Pacing should apply in both directions, with each incoming byte arriving one byte time after the one before it. Tests should also be able to see when each request's ETX arrived and a timestamped record of both directions, so that timing can be checked.

Today the run loop hands every chunk read from the pty straight to engine_.receive at the same timestamp. Only the outbound queue_ is paced, through OutputQueue::setPaced. As a result, requests() gives the texts but no arrival times, and nothing records when bytes moved in either direction. A timing check such as "did the program wait for the reply before sending the next request" therefore has nothing to measure.

The OutputQueue already does byte-time pacing for replies, so I mean to reuse it as a second queue, inbound_, paced by options_.pace. Read bytes get pushed there, due one byte time after now when pacing is on. A new takeArrived(now) feeds the due bytes into the engine and handles the announcement of the version frame and caption that used to follow receive directly. The poll timeout has to include inbound_.nextDue(), or arrived bytes would sit in the queue until some other wakeup. On hang-up, inbound_ is cleared together with queue_ and unwritten_.

For observability I add a lineLog_ of LineChunk entries, each with a time, a direction and the bytes, written through a logChunk helper. Inbound chunks are stamped when they reach the model and outbound chunks when they are written. The log needs a cap like the received log has, probably dropping the older half. The engine needs to record request times alongside its requests, so that timedRequests() can pair the two. clearLog should probably empty lineLog_ as well, which needs a look. A test should pin down that a paced burst of n bytes completes its ETX no sooner than n byte times after it was written, that unpaced arrival is immediate, and that the line log's direction flags and order are right.